Several modules each define their own "run on the thread pool from this many points" cutoff: the profile-delta mixture, the Gaussian profile, the normal-loss discretizer and the Poisson transform, all set to 10000. One shared threshold is wanted, so that the rule is stated once and the values cannot drift apart.

Right now `profile_pld` passes `kProfilePoolThreshold` into both `profile_deltas_on_grid` calls, the Remove one and the optional Add one. That constant is declared next to `ProfileDeltas` and is 10000. The same number also lives as `kParallelProfileThreshold` in the Gaussian header and as `kNormalLossPoolThreshold` in the normal-loss header, and there is probably a `kPoissonPoolThreshold` too. Each has its own comment, but they all express one idea: below this size a pool task costs more than the work it splits. I'll put a single `kPoolThreshold` in the parallel namespace, with that explanation, and have every header include the parallel header.

I'm keeping the per-call threshold parameter rather than hardcoding the cutoff inside the helpers. The tests rely on it: they pass 0, 1, or the max size_t value to force the pool or the serial path. In this file, only the argument changes in the two calls. The tests should keep checking that the value equals 10000. They should also check that grids one point below the threshold stay on the calling thread, and that pooled results are bit-identical to serial ones at the threshold and above.